Reloading the command bar layout leaks actions. Each reload leaves separator actions behind on the main window and the bar that no band shows any longer, and they pile up with every load. After any number of reloads the action count should be back where it started.

In CommandBar::load, a separator in a tool definition becomes bar->addSeparator(). That call makes a QAction parented to the tool bar itself. A reload keeps the tool bar, though, and retires the old generation. When the band's contents are cleared, the bar only lets go of its actions and does not delete them. So each load leaves a fresh set of orphaned separator actions as children of the bar, and so of the window. I'll create each separator as a QAction owned by the generation, mark it setSeparator(true), and add it with addAction. The separator then goes with its generation, as the tools probably already do. Deleting actions from the kept bar by hand would risk removing ones the bar still shows.

The test flushes deferred deletes first, since retired generations probably go through deleteLater. It records the QAction counts under window_ and bar_, reloads kEnglish three times with a flush after each, and expects both counts unchanged.